Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, mostly long `EXPECT_EQ` calls, example-table rows and the GBK sample strings. Some include blocks are not in sorted order, and a few trailing comments are misaligned. As a result, running the formatter over the tree produces a pile of unrelated changes, which clutters every real review.

Bring these files into line with the style so the formatter leaves them untouched. Test data, expectations and behaviour must stay exactly the same.

The simulator test file has entries in `kExamples` and assertions in `SimModule.AnswersAndRemembers` that sit on one very long line each: a hex request, a call to `device.Answer`, and the expected hex reply. The row carrying the `"time":"2017-05-12 13:45:30"` fragment and several `EXPECT_EQ(HexBytes(*device.Answer(...)), "...")` lines run past the limit. Other rows in the same table and nearby assertions already fit. The module-frame and text-encoding tests have the same kind of long lines, plus includes where `frames/hex.h` is listed out of order. The Qt wireless-text test lists `<QTimer>` before `<QPushButton>`. The benchmark has long `Report` and `printf` calls and a one-line `PatternByte` body.

Nothing here is a bug. The code was probably written by hand before the style was applied consistently. That leaves files the formatter would rewrite, so any later edit to them would carry unrelated reflow noise.

I want these files to end up exactly as the formatter would produce them, not hand-tuned. That means:
- Breaking at argument boundaries: the expected reply of each overlong `EXPECT_EQ` goes on a continuation line aligned under the first argument.
- Moving a table row's last field onto its own line.
- Giving `PatternByte` a normal body.
- Sorting include blocks alphabetically.

I considered raising the limit, or fencing the hex tables off from formatting. Neither is worth it: the wrapped forms stay readable, and exemptions tend to spread. I also won't split the hex literals themselves. Each frame should stay one searchable string, so it can be compared by eye with a capture. The wraps therefore fall only between arguments or fields. The same goes for the 42-character Chinese sample and its GBK byte string: the declarations move onto a continuation line, while the existing concatenated pieces of the GBK string keep their boundaries.

The main hazard is changing data by accident. Every hex frame, checksum byte and JSON fragment must stay byte-identical, including the `now + 10` case whose comment explains the 14:30:25 reading. The wide-character and UTF-8 literals must not be touched either. I'm not certain how the tool measures width for those lines, so I'll check them carefully after reformatting.

Reordering includes changes which header is seen first. `frames/hex.h` moving ahead of `frames/module_frame.h` and `frames/text_encoding.h` is only a problem if a header secretly depends on something included before it. That needs a look, but the headers are probably self-contained already.

Trailing comments after table rows, such as the one on the reboot row, get realigned. That is whitespace only. The benchmark's `Spawn` call gets rejoined differently, which is harmless. Other sources in the project may need the same treatment, and I'll check whether they also drift from the style.

No new test is needed, and none should change meaning. The existing gtest and Qt test suites should pass exactly as before, with the same expectations. What I want to pin down is that a formatting check over these files now reports nothing to change. That keeps the files from drifting again, and a later check will catch any new line that runs past the limit.